When the ID table is damaged so that an entry's key names a negative ID, scrubbing the collection should still recover every other document. The unreachable document should be left out with a notice, the same way unreadable text already is. Today the scrub can be held up by that one entry. A damage test case should cover this.

The scrub callback in DB::scrub already skips text that is not a JSON object. Every other document goes straight to InsertRecovery with its ID. A flipped bit in an ID-table key can produce a negative ID. No such ID can be read or stored, so passing it on probably makes the insert fail and holds up the scrub of the rest. I will check for id < 0 before the insert, log a notice with PRId64 (which needs cinttypes), and skip the document. I prefer this to failing the whole scrub, because a negative ID can only come from damage and the rest of the collection is still good. I will also update the scrub comment in the header to say this.

For the test, I am adding a damage case next to "id key flipped". It flips bit 0x01 at byte 1 of entry 6, which is the key's zig-zag sign bit. The expected result is Only(6): just document 6 is lost, and every other document survives the scrub.